Loading a large school table through the SQL engine is slower and uses more memory than it should. Every text cell of every row gets its own freshly converted string, even though most texts repeat row after row. Each student's level, class and course are repeated, and so are common first names and fathers' names. Results with thousands of rows therefore spend much of their time and memory on identical copies. Repeated texts should be shared within a result. Every cell must still come back exactly as stored, including results that mix many distinct texts among the repeats.

Right now `SqlEngine::Run` handles a `SQLITE_TEXT` column by taking `sqlite3_column_text` and `sqlite3_column_bytes` and calling `QString::fromUtf8` on them. It wraps the result in `FieldValue::Text`, and it does this for every row and every column. Nothing is reused, so a column such as class or course, which holds a handful of values across thousands of rows, pays for a UTF-8 decode and a heap allocation each time. QString is implicitly shared, so handing out one already-built string for identical bytes costs only a reference count.

I'll put a small per-result cache in this file. It keeps 64 slots per column, and each slot holds the raw bytes and the QString made from them. A text is hashed with `std::hash<std::string_view>` and masked to pick a slot within its column. If the slot is filled and its stored bytes equal the incoming bytes, I return the stored QString. Otherwise I overwrite the slot and convert. A global hash map from bytes to QString would also work, but it grows without bound when a column is mostly unique, such as names, and it needs more bookkeeping. A fixed direct-mapped table keeps memory and per-lookup cost bounded. Keeping the slots separate per column stops a unique column from evicting the repeated values of another. The cache is created after `sqlite3_column_count`, so it lives only for one result and nothing leaks across queries.

The key property is correctness under collisions. Two different texts can land in the same slot, so the check must compare the full bytes, not just the hash. Relying on the hash alone would silently return the wrong name. The stored bytes have to be copied into a `std::string`, because the pointer from sqlite is invalid after the next step. An empty text gives a zero-length view, which compares fine, and a default slot is guarded by `filled`. I also need `<functional>`, `<string>`, `<string_view>` and `<vector>`.

The test should load a table with many distinct texts mixed among a frequent repeat. I'll use 300 rows where every third row is the same Greek word and the rest are about a thousand possible Greek names. That forces collisions and evictions, and it checks multi-byte UTF-8. The column read back must equal the written list in order.